The editor's picture resources 5 to 8 have no size check. They are spare copies of the layouts of pictures 1 to 4, and no control uses them, but they ship with the editor all the same. A wrong size in any of them should fail the picture-size test just as it does for 1 to 4.

The PicturesHaveTheirFixedSizes test loops over a list of Size entries (id, width, height). For each entry it loads the image with loadResourceImage, asserts that the image loaded, and compares its width and height. Today the list covers 128 at 261×377, 1 at 80×8080, 2 at 46×92, and 3 and 4 at 80×80. Pictures 5 to 8 are carried as well, but nothing checks them, so one could go missing or change size without the test noticing.

I add them to the same list and do not write a separate test. The loop already does the load-and-compare. Since 5 to 8 mirror the layouts of 1 to 4, they get the same dimensions: 80×8080, 46×92, 80×80 and 80×80. A short comment explains why pictures that no control uses are still checked. The ASSERT_TRUE on load also pins down that each of them actually exists. I should still confirm that the resources really match those sizes.